When reading a whole file fails on Windows, the reason shown to the user comes from a different source than the one the locked-file code uses for its failures. The same Windows failure can therefore be worded differently depending on which path hit it. Both paths should describe a Windows error code the same way: the system's own message text, trimmed, or "Windows error N" when the system has none. Separately, the retry-then-create logic for a briefly missing file should be easier to read and check, without changing what it does.

The locked-file code has a private helper, windowsErrorText, in an anonymous namespace. It asks FormatMessageW for the system message, trims it, frees the buffer, and falls back to "Windows error %1". readWholeFile in the text codec file instead passes its DWORD to qt_error_string, which probably formats the code differently. I will move the helper into the text codec file under _WIN32, taking unsigned long so the header needs no windows.h. I will declare it in shell/text_codec.h, which locked_file includes, and have readWholeFile use it. I still need to check that every other caller of the old local copy in locked_file now resolves to the shared one, and that nothing else already defines that name.

In openWith, the current loop does three jobs at once: it retries OPEN_EXISTING twice with a 50 ms Sleep, stops early on any error other than ERROR_FILE_NOT_FOUND, and on its third pass switches to OPEN_ALWAYS. I will name the condition as a small lambda, `missing`: the handle is invalid and GetLastError is ERROR_FILE_NOT_FOUND. The loop then only sleeps and retries while create is set, again is below 2, and the file is missing. After the loop, OPEN_ALWAYS runs only if create is set and the file is still missing. That keeps the same behaviour: at most two retries, and a new file only after both fail. Any other error still goes to fail() with GetLastError.

A test should cover three cases. First, a file that reappears during the retries is opened, not recreated as empty. Second, a file that stays missing with create set ends up created. Third, a sharing or access error returns immediately without sleeping. For the messages, a known code should give trimmed system text, and an unknown code should give "Windows error N".